The command line is gaining a buckling report, run with `--buckling` alone or beside `--json`, with `--load`, `--length` and `--fy`. It prints to standard output like the other text modes. Whatever decides how a headless run reports must treat the new mode the same way, so stdout carries only the result.

`WritesStandardOutput` sits near the end of the anonymous namespace, after `RunWithoutWindow`. It answers per mode whether the result goes to stdout. For Pdf, Dxf, Svg and Png that is true only when the output is "-". For FromDxf it is true only when the file is "-". Every other mode falls to the default and returns true. The new Buckling mode is pure text on stdout, so the default already covers it. Json with the added Buckling field covers itself the same way, and I add no case. The problem is placement. Code earlier in the file, probably around `RunMode`, needs to ask this question. A function in an anonymous namespace has to be declared before it is used.

I could add a forward declaration, but the function has no dependencies, so I move it above `RunMode` and leave its body unchanged. That keeps one definition and no duplicate signature. Tests should pin the current answers. A file mode returns true only for "-". FromDxf keys on `file`, not `output`. `--buckling` alone, and with `--json`, counts as writing stdout.